The UI help test makes its scratch folder by hand. It builds the folder name from the process id via unistd.h and deletes the folder itself in TearDown. This ties the test to POSIX, and the folder name can collide when the test runs in parallel or is re-run. The test suites should share one portable way to get a unique scratch folder that removes itself, and this test should use it.

Right now the Help fixture sets dir_ to temp_directory_path joined with "ui_help_" plus getpid(). It creates Mods under that folder in SetUp and calls remove_all in TearDown. The only reason unistd.h is included is to get the pid. The name is the same for every test in the fixture, so a leftover folder from an earlier crash, or a concurrent run in the same process id space, can interfere. The gis, hydrology, surface, vector, demo and tabletools suites all repeat the same pattern, and the shared testsupport::TempDir in platform/base/testing/tempdir.hpp replaces it. So I will make dir_ a TempDir and drop TearDown, because the folder's destructor cleans up. SetUp then only needs to create Mods.

TempDir supports the / operator directly, so the existing Mods paths and the expectation on Hlt.html keep working. The openHelp call glues a string together, so it needs dir_.path().string() before the backslash suffix. That suffix is the point of the test: the backslash separator from the other system must still map to Hlt.html beside the help file, and the test should keep pinning exactly one shown entry with that path.